Forward seeks to a key frame go wrong on transport streams with open GOPs. In HEVC, H.264 and MPEG-2 streams, the leading pictures of a key frame come after it in the file but are shown before it. When the byte estimate lands among those pictures, the seek sees only pictures earlier than the target. It then passes over the key frame it should have returned, lands on the next one, or fails at the end of the data after the last one. A forward key-frame seek to any time up to a key frame's time must land on that key frame, whether it starts from a rewind or after reading.

In SeekByTime the forward key-frame search works as follows. It jumps to a byte estimate and reads frames with next_stamp. It moves lowBound past any frame earlier than the target. The first key frame at or after the target is the answer. When the data runs out with -2001, only the backward search recovers by stepping back. Forward, the error is returned. The one retreat forward has is the np < pos step when a frame at or after the target shows the landing overshot, and that depends on timestamps alone.

Open GOPs break the assumption that a frame earlier than the target, read after the landing, means the landing was early enough. A leading picture before the target can sit right after its key frame, and that key frame may be at or after the target. The reader never revisits it. It walks on to the next key frame, or to the end of the data. What matters is not the time of what I read but whether I have actually passed through a key frame before the target. The other way to be sure is to have started at one, or at the start of the data.

So I track that directly. keyFloor is the byte position of a key frame known to lie before the target. It starts at 0, so the start of the data counts. anchored says the current pass began at or before keyFloor, or has met such a key frame. A key frame at or after the target counts only when anchored. The case where justJumped && pos > lowBound still goes to the existing timestamp retreat. Otherwise I record that frame as laterPos/laterMs and step back. I do the same when the end comes with no key frame and the search is not anchored, clearing lastError and errorLine first.

Each retreat sets seenFrom to the old landing. The first step is sized from how far laterMs lies past the target, at H per 500 ms and at least H, or just H with no later key frame. Later steps double until they pass dataEnd. The position is clamped to keyFloor. Doubling keeps the number of re-reads small on long GOPs. A fixed step, as the backward path uses, could take many passes.

While re-reading after a retreat, I must not take the forward jump. The answer lies no later than laterPos, so I read on sequentially. Once a unit reaches seenFrom, everything up to laterPos has already been seen. If anchored, laterPos is the answer, and with none it is the -2001 end error. If not anchored, I step back again. The existing jump sites must also refresh anchored after moving pos. Errors other than -2001 still return 0, and the backward branch keeps its behaviour.

Tests should cover real open-GOP streams in HEVC, H.264 and MPEG-2. Take the key frames as the codec's key-frame checker counts them. Seek forward with key flags every few milliseconds across the 150 ms before each key frame, and at its exact time. Do each seek from a rewind and after reading the first picture, which moves the estimate. Check the reached time, the next frame's time and its bytes. A backward seek at each key frame's exact time should land there too, since reported times are truncated. A synthetic stream with a single key frame at the start followed by non-key pictures should make the step-back loop search back from the end. Its expected end state comes from that test's own expectation.